Saving a workbook that our calls never changed still rewrites the file through LibreOffice. Loading alone can mark the document as modified, for example by recalculating it, so the file on disk is altered even though nothing was edited. A workbook we did not touch should stay byte for byte as it was, and be stored only when our own edits changed it.

LoadInInstance currently opens the workbook through loadComponentFromURL. It builds the URL from QFileInfo(path).absoluteFilePath() passed to FileUrl, then turns off IsAdjustHeightEnabled and returns the document. Whatever LibreOffice does while loading, a recalculation say, leaves the document's modified flag set. So that flag cannot tell whether our calls changed anything. I want OfficeWorkbook::Save to ask XModifiable::isModified and skip StoreWorkbook when it is false. For that to work, the flag has to be cleared at the end of loading, after the property change, so that only later edits set it again. I clear it on the document through XModifiable with UNO_QUERY_THROW, the same way the property set is queried. Comparing file bytes or tracking our own edits by hand would be heavier and easier to get wrong.

FileUrl is becoming a QString-based FileUrlText that makes the path absolute itself. The QFileInfo call here is then redundant, so I pass the path straight through and drop the include. Tests should check three things. Loading and then saving an unedited workbook leaves the file identical. A single cell edit still gets stored. A path given relative to the working directory still opens.